When the page loads again, for example after its web process stops, it numbers its calls from 1 again. Answers to calls and events on channels from the earlier document can still reach the new one, where they may be taken for replies to its own calls. Nothing begun by one document should ever be delivered to the next.

Right now the knowledge of which page is current lives in `Delivery`. It hands out `page()`, starts a fresh one with `new_page()`, and makes every `post_event` and `close_channel` caller pass the page it means. That leaves each caller to carry the right id. An answer that is already queued, a call that resolves after the reload, or a channel that sends afterwards can still carry an id like "1" that the new document reuses. I'd rather the bridge own this. When `document_committed` arrives, it ends everything routed for the earlier document. `Delivery` then probably drops the page argument, and its own test of a new page ending old channels goes away. The other `Delivery` tests still need checking against the simpler calls.

The bridge test should pin the awkward orderings. One answer is resolved before the commit but not yet delivered. Another call resolves after the commit. Its channel sends an event after the commit. Then a new call reuses id "1". The only delivery should be the new call's own resolve, and the late answers and the event should never show up.